Several test suites make SecureByteBuffer's allocation fail by assigning a null-returning function to SecureByteBuffer::allocator() and putting the old one back by hand. Some save and restore it, others reset it to std::malloc. Some declare their own failingAlloc helper. If an assertion aborts a test before the reset line, the failing allocator can stay in place and break later, unrelated tests. I want one shared, exception-safe way to simulate allocation failure for a scope, with every test that does this using it.

In the RSA operations test ResultBuffersThatCannotBeAllocated, the code saves SecureByteBuffer::allocator(), installs a lambda that returns nullptr, and makes the sign, encrypt and decrypt calls inside a const array initializer. Then it assigns the saved allocator back. The same pattern is repeated in the key-codec, IV-draw, in-place AES and GCM tests. Each copy does the restore a little differently: some restore the saved value, some assign &std::malloc, and two define a file-local failingAlloc. The restore only happens if control reaches that line, so the global can be left pointing at the failing allocator.

I'm moving this into a shared support header, support/failing_allocation.h, that provides an RAII guard, ScopedFailingAllocation. It installs the failing allocator when constructed and restores the previous one in its destructor. I prefer that over a helper taking a callable: a plain scope fits both the block form and the immediately-invoked lambda form the other tests need, where a const result has to come out of the failing region. In this RSA test the statuses can no longer be a const aggregate built inside the region. So I declare a plain uint32_t statuses[3], fill it inside a nested block, and let the guard end before the EXPECT_EQ checks run. That way the assertions, and anything LogCapture does, run with the normal allocator.

The existing expectations stay as they are: all three calls return CRYPTOIMPL_ERROR_ALLOCATION, signing reports the length it couldn't allocate, and the other two leave their outputs alone. In the GCM test the guard now lasts to the end of the test, which also covers the later assertions. That should be harmless, but it's worth a look.